Keys typed ahead, while a dialog is still opening or a window is not yet visible, are held and replayed in order. Keyboard shortcuts among them do not behave: a shortcut can fire right away, before the keys typed earlier, and when held keys are replayed, shortcuts in them are not recognised. Typed-ahead shortcuts should act exactly once, in their proper place among the other keys.

The event filter queues spontaneous KeyPress and KeyRelease events aimed at a window in `cola_` and later re-sends clones, marking the one in flight with `entregando_` so it is not queued again. It does nothing with ShortcutOverride, though. The window system asks for the override on each press before the key itself. So a shortcut is tried on arrival, even while earlier keys are still waiting or the window is hidden, and it fires out of order. Replay sends only the key event to the window, which skips the shortcut step, so a held shortcut never triggers.

I plan to swallow, by accepting it and returning true, any spontaneous ShortcutOverride on a window while the queue is non-empty or the window is not visible. On replay of a KeyPress, I will run Qt's own step through the exported `qt_sendShortcutOverrideEvent` with the focus object and the event's timestamp, key, modifiers, text, autorepeat flag and count. If a shortcut takes it, I skip delivering the key. Releases are never tried as shortcuts. I still need to check how that function behaves when `focusObject()` is null. A test should type a letter, a shortcut and another letter while a dialog is opening, and expect them in that order with the shortcut fired once and its key not also delivered as text.